Analysers put whatever a page contains into result cells without any limit. A flooded title, price or image address can be hundreds of kilobytes, and that text goes into the table, every export and the history. Each cell needs a sensible bound, and the cut must never split a double-byte GBK character.

Today a cell holds exactly the text the analyser pulled from the page. A hostile or broken marketplace can make one title or one figure enormous, and that size then reaches every place the row is written. I want a single function beside the result table declaration that caps a cell according to its column. The title limit is 8000 characters, and since a GBK character takes at most two bytes that means at most 16000 bytes. The item and image addresses get 2048 bytes, and every other cell gets 256. I'm putting the cap in one place keyed by column because giving each analyser its own truncation would drift apart over time.

A plain byte resize could leave a lone lead byte at the end, so the cut has to go through a GBK-aware prefix helper that stops at a character boundary. A short text needs no scan. The test should start the flood with one ASCII byte so that a byte-only cut would land mid-character. It should then check that the title ends at 15999 bytes, that the price and favourites cells end at 255, and that the image address fills exactly 2048. Each analyser probably still needs a look to make sure it actually passes its cells through this function.